The command-line tool has no way to fit kinetic parameters to measured data, even though the fitting window in the GUI can do this. Users want to give a ZD3 or CSV file and a model number and get back fitted rate constants with their standard deviations and convergence information, as JSON. The same should work for a reaction order, and for Arrhenius or Eyring parameters on non-isothermal data. They also want to hold chosen constants fixed and to limit which species enter the fit. Bad or too-sparse input should be rejected clearly and not silently produce nonsense.

The CLI already parses CSV data and runs an evaluate command. Its test file covers CSV parsing and separators and has a TempDir fixture with write, sample and run helpers. There is no fit command yet. I am adding runFit in a new source file. It reuses the session's evaluation commands, so the CLI fits the way the fitting window does, with the bounded Marquardt method. The output is JSON with params, sd, objective, limitReached, converged and counters.

For the tests I want exact data, not just a check that the fit runs. For the consecutive model A ⇒ C ⇒ P the closed form is simple: cA = exp(−k1 t) and cC = k1/(k2−k1)·(exp(−k1 t) − exp(−k2 t)). With k1 = 0.2 and k2 = 0.05 over thirteen points from t = 0 to 60, and starting both constants at 0.1, the fit should get back 0.2 and 0.05 to within 1e-4 and report limitReached false. I write the values with %.10f so rounding in the CSV has no effect at that tolerance. I use model 6 here. I assume it is the consecutive reaction in the catalogue, and that needs checking against the model catalogue.

To read numbers out of the JSON I use a small lambda that finds "key": and calls strtod right after it. That is crude but enough. One trap is that the fixed case searches for k2 only after "params". This makes sure it reads the parameter value and not some earlier occurrence such as an sd entry, in case the key order differs. A fixed k2 must come back exactly as 0.07, so EXPECT_DOUBLE_EQ fits there. A fit on species A alone with model 2 (assumed first order) should give k1 = 0.2 more tightly, because only the pure exponential enters.

Order mode is checked on the N2O5 decomposition sample. The order n should come out near 1 within 0.1. I keep that tolerance loose because this is real measured data. The refusals matter as much. Two data points cannot support a fit with two parameters. That case must return kExitRefused with the German "Ausführung nicht möglich" message that the session layer presumably produces. Usage errors must cover a missing --model, an unknown --fix name like k9, and an unknown --mode.

These tests go into a separate namespace block after the CSV tests, with a CliFit alias for TempDir. I also include <cmath> for std::exp. The dispatcher and help text probably need to register "fit" too, and I still need to check that in commands.